Code page conversion helpers are split across two headers whose function names don't say which way they convert or whether they work on fixed-size record slots. The old-phonebook group converter, like other phonebook and recipient code, has to mix them. I want one shared set of ANSI helpers with direction-explicit names, used the same way everywhere, and conversion results exactly as they are now.

In ConvertGroup each member line is split into a MemberKey. The name and fax number are widened through the code page with FromAnsi, each capped at kLinePartUnits, and then go into FormatIndividualLine. When written.Record reports the display line as already present, the code takes the first recorded line. If its length matches, it cuts the name and fax back out and narrows them with ToAnsi, capped at kKeyTextLength. That way the key takes the spelling already written, including spaces an old fax number may hold. The logic is fine. The trouble is that FromAnsi and ToAnsi come from one header while the slot helpers come from another, and neither name tells a reader the direction. I am folding both into the shared common header and renaming the functions to AnsiToWide and WideToAnsi, matching the slot-level names in the rest of the project.

I am not touching behaviour. The limits, the substring offsets (the name, then the fax number after a space and an opening bracket) and the size-equality guard all stay the same. This call passes no conversion flags, and the recipient dialog now passes WC_COMPOSITECHECK explicitly. So I still need to confirm that WideToAnsi's default flags match what ToAnsi used, or the duplicate-key path could narrow differently. Every other includer of the old headers has to move in the same step. A test should convert a group holding a member that duplicates an earlier line with different spacing, and check that the key comes back with the first line's spelling.